The audio test file checks the mixer by calling the Mixer class directly: gapless looping, summing voices, running out of channels, stopAll, and the buffer of latest samples. The mixer is better checked the way the program uses it, sample for sample through a device, and that check belongs in tests/program/MusicRunTest.cpp. The audio test file should no longer test or depend on the Mixer header. Its opening comment should list what it still covers and point readers to where the mixer's loop is verified, so nobody looks for that test here.

Today the file opens with a comment listing the spectrum, the mixer, decoding and its errors, the music player and the committed track. It includes audio/Mixer.h for one test, Mixer.LoopsWithoutAGapSumsVoicesRunsOutOfChannelsAndKeepsTheLatestSamples. That test builds a five-frame stereo sound where every sample differs, (f, -f). It pulls the mixer in chunks of 7 frames so that wraps fall inside a chunk. It checks 23 frames of a looping voice against frame % 5 + 1, and checks that copyLatest on channel 1 returns the last FFT_SIZE samples, offset by the 3 extra frames pulled. On a two-channel mixer it also checks several things: copyLatest fails before any start, a third start returns -1, two voices sum to 2.0 at frame 0, only the looping voice remains at frame 5, isPlaying(0) turns false, and stopAll silences the output.

The problem is where the test lives. These behaviours now belong with the mixer's loop as the program drives it through a device, sample for sample. That check is in tests/program/MusicRunTest.cpp. Keeping a second, unit-level version here duplicates it and ties this file to Mixer's internal interface: start returning channel indices, mix taking raw frame counts, copyLatest. I also have to confirm that the program-level test covers the same points: gapless looping across chunk boundaries, voice summing, running out of channels, stopAll and the latest-sample window. If any of these is missing there, it has to be added before this test goes. Otherwise coverage quietly drops.

I could keep a trimmed Mixer test here, for example only the channel-exhaustion part. That still leaves two places asserting mixer behaviour. It also keeps the header dependency, which is what I want to cut. So I am removing the whole test and the audio/Mixer.h include.

Beyond that, the header comment must stop listing the mixer among this file's subjects. It should name the program-level test file, so a reader looking for mixer coverage lands in the right place. The sentence saying test signals are written as float WAV, so they reach the decoder unrounded, still applies to the decoding and player tests and stays. The other includes, AudioSystem, LoopSynthesizer, MusicPlayer and SoundFile, stay. The spectrum test that ends just before the removed test stays untouched, closing with the uninitialized-error and kept-buffer checks. I should probably check whether anything else here used constants like MIX_CHANNELS that came in only through Mixer.h. The spectrum test uses FFT_SIZE-related SPECTRUM_SIZE, so it may need another include if Mixer.h was providing those.

Nothing new needs pinning in this file. The guarantee comes from MusicRunTest: each pulled sample equals the expected looped sample across wrap points, voices sum, the window of latest samples matches the tail of the output, and stopping gives silence. After the change, the remaining tests in this file must still build and pass without the Mixer include.